When a scripted `stick` move in the kx9calib simulator never reaches the dialog, for example after an unplug and replug in step 2, the script prints a timeout message and then keeps going. Later `show` lines then report a position the dialog never saw, and the run still exits 0. A script that cannot carry on should stop at that point, say so, and exit non-zero.

Today `ScriptRunner::AwaitReport` polls until the report arrives. If `late()` trips, it writes "line N: no report at the new position reached the dialog within kReportLimitMs ms" and returns, and the runner moves on to the next command. `RunScript` then always returns 0. After unplug/plug the dialog's link is dead, so the second `stick` times out. The `show` that follows would print controls as if the move had happened, and nothing in the exit status tells the caller the script went wrong. I could skip only the one command, but every later line assumes that position, so I end the script at that point. I set `m_next` to `m_commands.size()`, the same place the normal end of the script leaves it. I also record `m_failed` and expose it as `Failed()`, and `RunScript` returns `runner.Failed() ? 1 : 0`.

For the test, I extend the "lines left" case and rename it to cover scripts that end early. The lost.kx9 script should exit with status 1. Its stdout should hold exactly one `visible:` line, from the first `show` (IDC_STEP_PLUG IDC_STEP_UP IDC_PIC_2), and nothing from the final `show`. Stderr should contain "line 6: no report at the new position". I should check that `UnrunLine` still reports sensibly when the end comes this way, probably 0 since `m_next` is at the end.